Today, when the report database file can't be used (read only, in use, a folder in its place, full disk), the zone report never appears. The user gets only an error. Instead, the print should go on with the rows it made, show the report, and tell the user once why the file wasn't used. The file and the previous print's rows must stay as they were.

Right now `showZoneReport` calls `makeZoneReport`, then `prepareReport`, then `commitReportFill`. If the commit fails, it copies `committed.message` into `message`, deletes the preview window and shows nothing. In `makeZoneReport`, `readReportData` is called without the progress object. Down in the database layer, a file that can't be used now gives an ok result with a notice, and the rows live in a database of the print's own. So a refused commit should no longer throw the window away. The file keeps the last print's rows, but the report is built from the rows read back, so it is still correct.

I'll keep the window. I'll append `committed.notice` to any notice already gathered, with a blank line between them. The existing single `prompt` then reports everything together, once, as information rather than as an error. `rollBackReportFill` still runs afterwards. I'll also pass `progress` to `readReportData`. The preview test should check that the report shows, that exactly one message mentions the file and why, and that the file on disk is untouched.